The member fields in the production rows widget, and in several of the dialogs and helpers around it, still carry Hungarian-style type prefixes: m_nGeneration, m_bBackup, m_nDone, m_nFailed, m_strPort, m_pParent and similar. Other members in the same classes are already plain, such as m_rows, m_rowsArea, m_counts and m_returnedIds. This mix makes the code harder to read and invites new inconsistencies. All member names should follow the plain m_name style, with no type prefix. Behaviour must not change: counts, generation checks, the backup/write state text and the dialogs should all work exactly as before.

CProductionRows keeps several pieces of state. One is a std::atomic<int> generation counter, which SetPorts bumps so that Post can drop a report queued for rows that no longer exist. Another is the backup flag, which decides whether JobStarted shows "backing up" or "writing". Two more count done and failed jobs; JobEnded increments them and ShowCounts prints them. All of these are named with type prefixes (m_nGeneration, m_bBackup, m_nDone, m_nFailed). Members declared right next to them, such as m_rowWidgets and m_observer, have no prefix. The prefixes add nothing here, since the declaration already gives the type. So I drop them and use m_generation, m_backup, m_done and m_failed.

This is a pure rename, so the main risk is missing a use or clashing with an existing name. In this file the uses are the generation load in Post, both inside the queued lambda and before it; the increment and resets in SetPorts; the m_backup passed through SetRowsShown; the state text in JobStarted; the ternary increment in JobEnded; and ShowCounts. In the header, the declarations and the inline Done() and Failed() accessors must change together with these. I checked that no member already has any of the new names, because a collision would either fail to compile or, worse, shadow quietly. The default initialisers stay the same: generation 0, backup true, counts 0. The comment on the generation counter still holds.

Doing it by hand, or with a project-wide rename, is better than adding aliases or leaving old names in place. Only the prefix style is inconsistent, and a half-renamed class would be worse than either style on its own. Since a partial sweep is the thing to avoid, I apply the same rule in the same pass to the neighbouring classes that have the problem. The ID allocator gets m_count, m_used, m_logName, m_outOfIds, m_started, m_running, m_succeeded, m_failed and m_endReason. The check-connection dialog gets m_port and m_done. The production dialog gets m_stopping and m_closeWhenDone. The transfer hooks get m_checkConnection, m_parent and m_port. In the hooks, the shorter names let the ShowMessage assignment fit on one line.

Nothing observable should change, so the existing tests should pass unchanged. Those are the ones on done and failed counts after job ends, stale reports being dropped after SetPorts, and the allocator's CountReached and Failed. If anything, it is worth confirming that Done() and Failed() still report the counters, and that a report queued before a SetPorts call is still ignored after it.